The game is getting gamepad support: sticks to move and look, triggers to attack, and Start and Back buttons. Recorded demos capture only the keyboard, mouse and clock, so a demo played with a pad would not replay the same way. Demos should record the gamepad each frame and play it back exactly, and reject malformed pad data.

A Frame holds the delta, held and tapped keys, toggles, mouse moves and an optional pause change. The Recorder wraps the Platform and overrides isKeyHeld, now and waitForKey. Controls::updateTime is about to read platform().gamepad() once a frame, and both movement and view turning will depend on it. A demo that does not store that value would replay whatever pad happens to be attached, or none, and drift from the recording. So Frame gets a GamepadState, and operator== compares it too, so the round-trip test actually checks it. The Recorder overrides gamepad(): it probably forwards to the inner platform, keeps the result in the current frame, and the player returns the stored one. A frame with no pad holds a "not connected" state.

For validation I add MaxPadButtons, one bit per gamepad button, which gives 32767. The parser can then reject a button mask outside 0..32767, any axis outside -1..1, and a pad field missing its buttons. Tests should check those error messages and that written pads read back exactly, including -0.0f, -1/3 and a full button mask.